Several test suites each carry their own copy of a scratch-folder class and a whole-file read helper. The copies have drifted: they use different locations, cleanup rules and read code. The core tests' copy should stop being its own implementation and sit on one shared test helper, so that scratch folders and file reads behave the same in every suite.

Right now this header defines its own ScratchDir. Its constructor makes a folder from a "tzcore-XXXXXX" pattern under the system temp directory with mkdtemp and leaves the path empty if that fails. Its destructor calls remove_all and ignores errors. The header also has a ReadFile that streams rdbuf into an ostringstream. The package, entry and foundation tests hold near-copies of the same code, and the foundation one also restores write bits before it deletes. I'm moving all of them onto a shared tztest::ScratchFolder and tztest::ReadFile in TestFiles.h.

To keep the core tests untouched, I'm not rewriting their call sites. ScratchDir becomes an alias for tztest::ScratchFolder and ReadFile becomes a thin forward. That only works if ScratchFolder has a default constructor and offers Path() returning a std::string and File(name) returning a std::string, because the core tests call exactly those. I need to check this. The folder name will probably lose its "tzcore" prefix, which no test should depend on. Lines stays as it is. The core file-tests should pass unchanged, which is what confirms that the alias keeps the same behaviour.